The lexer's header and the code that compiles chunks into prototypes still use two-space indentation with opening braces on the same line. Much of the rest of the project probably uses four-space indentation with each opening brace on its own line. This mix makes the files harder to read side by side and makes later diffs noisy whenever someone touches them. These files should follow the same layout as the rest of the project. Token codes, struct members, defaults, comments and behaviour must all stay exactly the same.

The header declares the token enum `RESERVED`, with `TK_AND` starting at `FIRST_RESERVED` (257), through `TK_EOS`, which is marked as 291. It also holds an anonymous enum for `NUM_RESERVED`, noted as 22, the `luaX_tokens` table, and the structs `CompileError`, `LexInput`, `Token` and `LexState`. All of it is written with two-space indents and braces that open on the declaration line. The companion source file, with `LexInitReserved`, `StreamNext` and `MakeProto`, uses the same compact style. The need is consistency, not a defect. These files look different from the layout the project probably uses everywhere else.

I will only re-lay the text. Every brace that opens a struct, enum, function, loop or namespace moves to its own line, and indentation becomes four spaces. The member-by-member comments in `LexState` get their columns realigned so they still line up after the wider indent. I will not reorder members, rename anything, or tidy up in-class defaults such as `current = -1`, `linenumber = 1` and `haslookahead = false` while I am there. Mixing semantic edits into a whitespace pass would make the change much harder to review.

One spot needs care. The one-line anonymous enum defining `NUM_RESERVED` becomes a braced block, and its trailing "// 22" comment ends up after the closing brace. It still documents the same value, so I will keep it rather than drop it. The "// 279" and "// 291" markers on `TK_NAME` and `TK_EOS` stay on those enumerators. The enumerator order must not change, because the values are implicit. Moving even one line would shift every later token code and break the indexing of `luaX_tokens`, whose size is `TK_EOS - FIRST_RESERVED + 1`. The `: int` underlying types on both enums also stay. The comment about tokens 257..291 and the descriptions of `CompileError` and `LexInput` stay word for word.

I could run a formatter over the whole tree in one sweep. I prefer to do these lexer and compiler files together as a unit, because the header and its implementation are read side by side. The source file gets the same treatment, for example the `switch` over constant types in `MakeProto` and the short `StreamNext` body, which is split onto separate lines. The one-line `for` that sets `f->k[i]` to nil apparently keeps its single-line form. I should check that the rest of the project's configuration agrees with this layout, so the next automated pass does not undo it.

Other files that include this header need no change, since no declaration's meaning changes. Any code that depends on particular line numbers in these files would need a look. Tests that quote source lines of this header are unlikely, but I should still search for them.

For verification, the project must build unchanged, and a diff that ignores whitespace should come out essentially empty. The only remaining differences should be brace placement and comment alignment. A compile-time check is worth keeping or adding: `TK_NAME` equals 279, `TK_EOS` equals 291, and `NUM_RESERVED` equals 22. That pins down that the enum layout survived. The existing lexer and parser tests should pass untouched, including reserved-word recognition that goes through `LexInitReserved`.